Remote and local fetches behave inconsistently, and some never end. For a file source, the remote configuration client waits on a FIFO until its whole timeout runs out instead of refusing it. A model repository served from a folder can hang on a model file that is a FIFO, because nothing writes to it. A model download from a server that trickles bytes just fast enough to avoid the stall check can run forever. File sources that are not regular files, such as FIFOs and folders, should be refused at once with a clear "not a regular file" error. Every model download should end by an overall deadline that grows with the file's size.

Today `download` sorts sources by a case-insensitive scheme prefix. A `file://` source goes to `readFile`. That function opens the path non-blocking, rejects only a directory after `fstat`, and reads in a loop. Between reads it polls at most 200 ms at a time until the configured timeout or the size cap. Anything else that is not `http://` or `https://` is refused, because libcurl would treat a schemeless string as http. HTTP sources go through `URLTransfer`, but the caller reaches into the raw `CURL` handle to set `CURLOPT_TIMEOUT_MS` and accept-encoding, then turns `CURLE_*` codes and the response code into errors. The model repository does the same on its own, with `FAILONERROR`, a connect timeout and a low-speed limit.

The trouble is that each caller builds its own transfer policy. The config client's file reader treats a FIFO with a silent writer as a slow source and waits out the timeout. Under a long timeout that means waiting for good. The repository lets curl read `file://`, and opening a FIFO with no writer blocks before any limit applies. The repository's low-speed limit only catches rates under one byte a second. A server sending a byte every half second is never stalled and never done, and there is no overall bound.

I want one place to own this: `URLTransfer`. It should take its limits up front (maximum bytes, connect timeout, stall timeout, overall deadline) along with callbacks for data and for cancellation. It should return a result with an outcome, an HTTP status and an error text. Callers then only map outcomes. I could keep `readFile` and add an `S_ISREG` check there, but the repository needs the same file handling, and a second copy would drift again. Keeping the raw handle exposed would tie every caller to curl codes, which is how the two policies diverged in the first place. With the size cap enforced inside the transfer, the config client's receive callback can simply append. Any limit the config client does not use, such as the connect and stall timeouts, is left empty, and the overall timeout goes in as the deadline.

The mapping has to keep what the old code guaranteed. An HTTP status outside 2xx wins over too-large or timed-out, since an error page that is too large or too slow is still an HTTP error. I need to check that `URLTransfer` decides in that order. Both `TimedOut` and `Stalled` read as a timeout for the config client. `Refused` (the new non-regular-file case) and `Failed` become a Transfer error carrying the result's text. Schemeless and unsupported URLs must come back as `Unsupported`. The error text must never repeat the URL, which may carry a secret, so I need to look at what `URLTransfer` puts there. I should also confirm it still asks for compressed encodings the way the old code did.

In the repository, `transfer` becomes a member. It captures the cancellation count when the repository is constructed rather than per transfer, so a cancellation after construction ends every later transfer too. The deadline comes from the limits: a fixed allowance plus the byte count divided by a floor rate, with the rate clamped to at least one. The test fixture that built an index through `ApertiumDataIndex` can use the repository's own index fetch from a local folder instead.

Tests should pin down several things. A FIFO with a writer and a plain folder, given a one-hour timeout, both fail quickly as a Transfer error mentioning "not a regular file". A model file replaced by a FIFO fails the download, whether it is listed in the index or found without one, and the store stays empty. A mode file trickled by a local server ends at the computed deadline, with the error naming that limit.